RunNumberColumns checks an encoded number-columns area by running the standard filter program. It does this through a private setup of its own. It keeps a static VM and a parsed program that are shared across calls, sets registers and globals by hand, and reads the output pointer and length itself. This copies what the real decoder does instead of using it, so the check can pass while the decoder's actual path, from filter block through queueing to the run, behaves differently. It is also not reentrant. The check should run the filter exactly as the decoder would, and hold no shared state.

At present the function parses the number-columns program once into a static FilterVm and VmProgram. On each call it loads the stored bytes at address 0, zeroes the registers, and puts the marker in r0, VmGlobalAddress in r3, the size in r4 and VmMemorySize in r7. It then sets the flag word and budget, executes the program, and reads GlobalOutputAddress and GlobalAreaLength from the global area with its own bounds check. A comment says this mirrors RunFilter. A mirror can drift from the real path, and the static VM means two concurrent callers would clobber each other. Nothing here exercises how a filter block defines a program and queues it, which is the part the encoder's output really depends on.

I want to go through the decoder's own entry points. I build a FilterArea with the size as length, kFilterNumberColumns as type and the marker as r0. I take the block that an empty FilterPrograms would emit for it, encode it with EncodeFilterBlock, and hand it to a fresh local FilterVm through QueueFilter. The first byte carries the length form: its low three bits plus one give n, with 7 and 8 meaning two- and three-byte headers and everything else one byte. I skip that header before passing the body. If queueing fails, or the count of pending filters is not exactly one, or the single pending entry is null, I return false. After LoadVmMemory I call RunFilter on the pending filter and copy the output it reports.

I keep the early exit for empty code or size over kMaxNumberColumnsArea. The old at+length bounds check goes away, so I still need to check whether RunFilter validates the output range and signals failure itself. Its return value is currently ignored, and that deserves a look. Tests should round-trip EncodeNumberColumns output through RunNumberColumns for several markers and sizes, including sizes that need longer block headers, and should run repeated calls to confirm there is no leftover state.